When a teacher prints for the first time on the desktop's default printer, the page does not match the queue's own default paper and printable area. An A4 queue can come out laid out for Letter, and a Letter queue with hardware margins can be laid out as if it had none. The first print should use the queue's paper, printable area and resolution. Jobs should also reach the print server with a recognisable title naming the sheet and the pupil. That title must stay usable as the file name a PDF printer builds from it.

Today the header offers a way to make a print target from a QPrinter and to read a queue's default resolution. Nothing asks the print server which paper a queue defaults to or what printable area it has on that paper. The target therefore keeps whatever layout Qt gave the printer. I plan a query that returns the queue's default paper when no size is given, otherwise the paper matching the given size. It returns a portrait QPageLayout with margins in points, or nothing when the server knows no such queue or paper. A second call lays a printer out on that area in its own orientation, replacing any margins it had, and optionally switches it to the default paper. The target factory uses it so every target is laid out on its queue. Files keep their layout. The CUPS side reads media-col-default directly, because cupsGetDestMediaDefault reports the locale's Letter on an A4 queue.

I also want a job-title helper. It joins parts with " – ", drops empty parts, and strips path separators, control and shell-special characters, capping the result at 120 characters. An input such as "../../etc/passwd" should become "etc passwd", and input that is only unsafe characters should vanish entirely. Unit tests should pin those cases down. An integration test should switch the default queue among A4, Letter with margins, and the 600 and 1200 dpi queues. It should check sheet size, page pixels and the job title on the first print.